When the command-line chart export cannot write its picture file, the error it prints is in Chinese, even though the rest of the CLI speaks English. The write failure should be reported in English for the CLI. The GUI should keep its Chinese wording.

Today saveChartPicture always builds its failure message from a fixed Chinese string, "无法写入图片文件 %1：%2", filled with the path and the reason from saveWholeFile. Both the window and the chart command use this function, so the CLI ends up printing Chinese in the middle of English output. The other CLI paths are being moved to English in the same way, with a Language passed in: the ArchiveWriter, and query().setLanguage in the query run.

I'll add a Language parameter and choose the wording with worded(), giving the English text "cannot write %1: %2". The .arg(path, error) stays as it is. The header defaults the parameter to Language::Chinese, so GUI callers keep their current text without edits. ChartCommand passes Language::English and escapes the error before printing. A test should save to an unwritable path with both languages and check which wording comes back, and that the path still appears in it.